With common probes, the HTML report's gene summary has no column for the windows that some sequence of the group lacks. A target with no probes whose last windows were dropped for that reason is blamed on an earlier step. The page should list that step after the usual ones, give each target's count for it, and name it as the last step when it was. Targets should be labelled "GROUP (taken from NAME, N sequences)" whether the report is written by a run or saved from the window, so both pages agree with the text tables.

PageData writes the page's JSON. It lists the steps from kWindowStepNames[1] up to kWindowStepCount. Each gene row holds the label, length, window count, kept count, the index of the last removing step, and then the counts for those steps. The index is -1 when the gene has no window, and otherwise LastRemovingStep(counts). GeneLabel reads content.pCommon and content.pGroups. The counts already carry iNotInEverySequence, but nothing here writes it out. So with common probes the page loses a whole step. A target emptied by that step gets whichever earlier composition step came last.

HtmlReportContent is changing to carry a GroupOutputs in place of the two pointers. The run code and the window both build that from the same place now. This drops the "with common probes the genes are the groups already" nulling that the run's caller did. GroupOutputs in common mode sets pGroups to the common result's groups. So GeneLabel has to test pCommon first and return in every case. For a gene index at or past Targets() it returns the bare name rather than falling through to the group lookup, which would index vGroupOf with the wrong meaning. Taking the GroupOutputs, rather than the whole content, keeps the function about naming only.

For the step index I want one helper, LastStepIndex. It returns -1 for no windows. It returns kWindowStepCount, one past the regular steps, when NotInEverySequenceLast holds. Otherwise it returns LastRemovingStep as before. The page's steps array starts at step 1, so the extra step's slot lines up with that index in the same way the others do. Probably the script subtracts one; I still need to check the script reads the index that way. NotInEverySequenceLast is being tightened to require a kept count of zero. That matters here: a target that has probes but also lost windows to the common filter must keep index 0, not point at the extra step. Writing the step as a pair through a small StepJson keeps the regular steps and kNotInEverySequenceName identical in form. I append that name only when pCommon is set, and append iNotInEverySequence to each row under the same bCommon test, so the steps list and the row columns cannot drift apart.

I considered always emitting the extra step with a zero count. That would put an empty "Not in every sequence" column in ordinary reports, and the text gene summary only has that column with common probes. So I keep it conditional.

Elsewhere, the window's save path has to fill the content's groups from the snapshot's grouping, groups and result. The script that draws the gene table needs a look to make sure it sizes columns from the steps array and not from a fixed count. The header comment on HtmlReportContent should describe the trailing column.

A test should build common-probe page data and check several things. The steps array ends with the not_in_every_sequence pair, and each row has one more count. A target whose only surviving windows were removed by the common filter before the 3' limit gets index kWindowStepCount. A target with probes and a nonzero iNotInEverySequence gets 0. A gene with no windows gets -1. Targets carry the "taken from" label. A grouped, non-common design should still get "NAME (GROUP)" labels, and its rows and steps should match the output from before.